When the planner file for a car and year can't be read, the error is reported, but the planner still opens with every day shown as free. That misleads the user. Worse, a booking made there can't be kept, because nothing is written back over the unreadable file. The planner should not open after a failed load. The car/year chooser should stay on screen with the stored file left untouched. Once the file becomes readable, pressing "Apri" should open it with its bookings. Closing the chooser should still lead back to the launcher.

Today, when the planner file can't be read, the user sees the archive failure message and the planner window opens anyway. Every one of its 366 days shows as free and the position label is empty. The existing test pins this down. It also checks that closing the planner brings no second message and leaves the blocked path as a directory, so nothing gets written over it. The user, though, is looking at a planner that lies: a day booked in the file looks free, and any booking typed in is silently lost because the close does not save.

The better behaviour is to treat a failed load as "the planner did not open". After the error, frmPlanning stays hidden, and frmMenuCamere stays visible with its state unchanged. Its lblMemory still says "avvio", so it still knows it was reached from the launcher, and frmAvvio stays hidden. I prefer this to opening a read-only or empty planner. Any planner shown over an unreadable file invites edits that cannot be kept, and keeping the chooser lets the user simply try again. The opening path probably has to check the load result before hiding the chooser and showing the planner. Where exactly that happens in the form code still needs a look.

There are edge cases to cover. Retrying has to work without reopening the chooser. Once the blocking directory is removed and a real file with a booking on day 4 for "Rossi" is written, clicking btnApriFatture should open the planner, hide the chooser and show that booking. Closing the planner after that should still land on frmAvvio. This shows the chooser's memory of where it came from survived the failed attempt. The other path is giving up. Clicking imgEsci on the chooser after a failure should close it and return to the launcher, with the planner never shown.

I will replace the old test with these two. The first pins down the error message, the window visibility, the "avvio" memory, the untouched directory and the successful retry with its booked day. The second pins down the exit to the launcher after a failed load.